Documents written on Windows can store their HTML files with a folder part, such as "img\pic.gif". Today every stored name with a "\" or "/" is skipped when the document loads, so these pictures and pages never reach the preview folder and the preview shows them missing. They should be written there under their bare name. Names that are nothing without their folder part should still be skipped, and nothing may ever be written outside the preview folder or into a subfolder of it.

When the HTML file records are read, `IsPlainFileName` accepts a stored name only if it is not empty, ".", or "..", and holds no single-byte "/" or "\". Any record whose name carries a folder part is skipped, and that includes the ordinary Windows case "img\pic.gif". The check uses `TPVDatabase::CharLen`, so a 0x5C that is the second byte of a double-byte character counts as part of the name, not as a separator. That detail has to carry over.

I will replace the yes/no check with a function that returns the name to write. It walks the stored name with `CharLen`, remembers the position after the last single-byte separator, and keeps only what follows. If what is left is "." or "..", it returns an empty string. The record loop then skips on an empty name instead of on `!IsPlainFileName`. I could have rebuilt the stored folders inside the preview folder instead. I don't, because the existing test already requires that no "sub" folder appears. A flat folder also keeps every path one level deep, so climbing out of it is not possible. The result can never hold a single-byte separator, so a name like "back\slash.txt" can no longer come out, and that check is pointless.

Several edge cases follow from this. "../escape.txt" becomes escape.txt inside the folder. An absolute path becomes its last part. A trailing separator or a bare ".." is skipped. A record that is not a "FILE" record is still skipped.

The damaged_names fixture now extracts pic.gif, escape.txt, inner.txt, deep.txt and pelvane_fixture_absolute.txt, so `LoadWhatIsWhole` needs the longer list of expected files. The path test should read each of these files from the preview folder. It should also still confirm that nothing lands in the temp folder or in /tmp, that no "sub" folder exists, and that junk.txt is absent.